The storage manager has no way to ask the storage exit (SMEXTCAC) whether it holds an object, or to get that object's bytes back. The exit is only ever told about stores. Objects that a site keeps through its storage exit therefore cannot be located or fetched. We want the exit consulted on lookups as well as on stores, with clear rules on who owns the returned data.

Today the exit record's second word is reserved and always zero. CsCallStorageExit builds a record from a CsStorageExitInput's fields and passes the caller's two out-values through, so the exit cannot tell that a lookup is being asked. I'll turn that word into a function code: store is 0, and locate and fetch are new codes. The record's document pointer then carries a small query struct for the exit to fill in: found, plus malloc'd data and a length for a fetch. A separate entry point is cleaner than overloading CsCallStorageExit, because a lookup has no fields and no out-values. The new entry point takes the function, the group name, the exit context and the query.

Edge cases. The query's found, data and length are cleared first, so stale values never leak back. A group name longer than 12 characters fails before the exit is loaded. A missing exit fails too. When the exit returns non-zero, I free whatever data it set and report through Unexpected. The storage manager's locate and fetch paths then need to call this. Tests should cover locate and fetch for an object the exit holds and one it does not, the data being dropped on failure, the overlong name, and the storage manager path through the request layer.